Screen readers get a garbled name for any text that the active ANSI code page cannot hold, such as accented or non-Latin note titles. The spoken text should be the real text, the same as the rest of the window now shows it, whatever the system's locale.

Right now MakeText treats its string as code-page text. It widens the string with MultiByteToWideChar under CP_ACP and passes the result to the allocator from SAccessibilityDlls. Our strings are UTF-8, though, so any character outside ASCII is read as the wrong bytes and reaches the screen reader as mojibake. The rest of the UI is moving to the wide Windows APIs. Painting, window text and tray balloons all go through a shared WideOf helper in window_win, which converts UTF-8 to UTF-16 after ShownText. Using the same helper here keeps what is read aloud identical to what is drawn. A second, local UTF-8 conversion could drift from it. Utf8ToCodePage goes away as well, and I need to check that nothing still calls it.

The null case stays the same. When the allocator did not load, MakeText still returns nullptr. An empty string now produces an allocated empty BSTR. The old code did the same, since it resized the buffer to zero and still called the allocator. A test should feed in a non-ASCII UTF-8 name and check that the BSTR holds the matching UTF-16 units. It should do this under a code page that cannot represent those characters.